The settings window exists but nothing in the application opens it, and what it holds never reaches the other windows. It should be reachable from a "Настройки" item in the main menu, placed between "Добавить" and "Цветовая схема", and by F2 from every window. Applying a setting such as round buttons should change the main and playlist windows at once, and cancelling should undo that. The playlist's conversion menus should show the configured output folders. Since conversion is not built yet, those entries must stay disabled and say so, so nobody mistakes them for a working feature.

Today the SettingsWindow builds its pages and controls and has Apply, Save and Cancel. It has no close button, so Escape cancels it through a QShortcut with window context. The application never creates it as one of its windows, though. The main menu offers only "Добавить", "Цветовая схема" and "Выход", and neither the main window nor the playlist reacts to it. The playlist's Wave, Ogg, Mp3 and Aac conversion menus have folder slots, but they carry no captions taken from the configuration.

The first step is to make the settings window one of the windows the application owns, next to the playlist and equalizer, so that app.Windows().settings exists after start. The main menu gets a "Настройки" action that shows it. F2 should open it from every window. I will probably route that through the same per-window key handling that already makes Insert open the file dialog everywhere, rather than a separate shortcut on each widget. Once F2 is handled centrally, I think Escape is better handled in the window's own keyPressEvent than through a window-context QShortcut. That keeps both keys on one path and avoids a shortcut competing with the application's key routing. This still needs checking against how the key routing is actually done.

Applied settings have to be pushed to the other windows. Round buttons is the clearest case. With it checked and applied, the main window's play button and the playlist's add button should get a corner radius of 7. Cancel restores the stored state, so the radius goes back to 0 and the window hides. This means the apply and cancel paths must notify the application, which reapplies the looks to every window, and not just store the values.

Folders are read from the "[folder]" section of config.ini. The first entry becomes State().DestFolder. Each conversion format menu lists ten slots. The configured entries caption the first slots; with count=1 and entries 0 and 1 given, those read "/srv/out/" and "/". The rest fall back to "Path 3" through "Path 10". Every slot stays disabled and carries the tooltip "Конвертация ещё не доступна", because a clickable slot would suggest a working conversion. The menu titles must keep their order: Wave, Ogg, Mp3, Aac.

While working on the window I also want the tab pages to fill their background with the window's own colour, because the labels are hard to read on the default page fill. This is cosmetic and doesn't change behaviour.

The main window test needs updating for the new menu order. A new test writes a folder config, starts the app, and checks the following: DestFolder, each format menu's title, the slot captions including the placeholders, that no slot is enabled, and the tooltip. It then triggers "Настройки" and asserts the window is visible. Next it checks round buttons, applies, and expects radius 7 on both windows. Finally it cancels and expects radius 0 and a hidden window. The keys test should press F2 in every target window, assert the settings window shows, and cancel it before the next target.